In the result lists, a word with a mark above its letters, such as the madda of آ, has that mark cut off by the row above it. The check boxes also lose part of their indicator square because the layout places them lower than their style draws. Both controls should show every glyph and every border in full, without shifting controls that already fit.

ResultListView uses the default item delegate today. Each row is sized from the style's normal sizeHint, which follows the font's line height, ascent plus descent. For Persian text, marks such as the madda can rise above the ascent, so the row above paints over them. I'll add a small QStyledItemDelegate subclass whose sizeHint takes the larger of the default height and wholeGlyphLineHeight(option.font). That helper in fonts measures the sample text's tight ink box against the metrics and pads the height evenly above and below. I set it on the view in the constructor. I prefer this to a fixed extra pad or a taller font because it grows only as much as the font needs, and rows that already fit keep the default height.

For the check boxes I'll add fitHeightToContents. It grows a control's geometry to its sizeHint height, centred on the placed middle, and leaves it alone when it is already tall enough. The window setup probably still needs a call to it for chkMatch and chkClip. Tests should check that each indicator's four borders are drawn inside the box, and that a row holding آب has ink as tall as the word drawn freely without touching the row's top or bottom line.